The setup-information XML reader still honours a document type's own declarations. An internal DTD can declare entities, which libxml2 expands at every reference, and attribute defaults, which it copies into every element. A file of a few KiB can therefore grow to hundreds of MiB and take hours to read. No setup-information file needs these declarations. Such documents should be refused with a clear reason, and oversized elements should be refused too, so a small file cannot cost unbounded work.

Today ReadXmlMemory parses without XML_PARSE_NOENT or XML_PARSE_DTDLOAD but with XML_PARSE_DTDATTR. An internal subset is therefore still read, and its ATTLIST defaults land on elements. The header even promises this. The expansion cost comes from the internal subset itself. Keeping it and trying to cap expansion would still leave libxml2 doing the declaration work. I will hook the SAX internalSubset callback instead. It fires right after the name and external identifier. If the input cursor is at '[', a subset follows, so I record a refusal in ParseState, clear wellFormed and stop the parser before any declaration is read. Otherwise I defer to xmlSAX2InternalSubset. Then DTDATTR can go. A bare DOCTYPE and one naming an external DTD still parse, and the external one is still never loaded. Element bounds come from xml_table_limits.h through a scoped limits object on the context. If that object is not ready, the read returns null.

Callers have to tell refusal apart from malformed input. ReadXmlMemory gains an optional refused flag and clears both outputs at entry. Vu_Xml::Load then words its reason as "it is refused, …". The header comment changes to match, and the ReadsAttributes test loses its entity and default cases. Tests should check that an expanding entity document is refused, that a parameter-entity subset is refused whole, that an external SYSTEM DTD still reads with no "icon" added, and that the attribute and namespace limits are enforced.